The preset tests quietly skip when lame or mpg123 is missing from the PATH. On a machine without them, the byte comparison against the lame command and the low-tone check both report as skipped rather than failing. That makes it easy to believe presets are verified when they are not. These programs are required test dependencies, so a missing tool should make the tests fail visibly. The small helper layer that only exists to find and run them should also go.

Right now GivesTheBytesOfTheLameCommand and VoiceAndPhoneTakeAwayLowTones each start by calling testing::HaveProgram and calling GTEST_SKIP when the tool is absent. The skip message points at scripts/install-deps.sh. The first test then runs lame through testing::RunCommand. That helper wraps std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 for anything else. The skips are the problem: they turn a missing dependency into a result that looks harmless.

I'll delete both skip guards and call std::system directly in the lame test, comparing its result to 0 with the command in the failure message. I'll include cstdlib in the test file. The raw status from std::system is 0 only on a normal exit with code 0, so asserting against 0 keeps the same pass/fail meaning without decoding the status. With no callers left, HaveProgram and RunCommand can go from the helper header and source. The cstdlib and sys/wait.h includes there go too. Before removing them, I still need to check that nothing else in the project calls them. Keeping RunCommand as a thin wrapper isn't worth it for one call site.

Without lame, the shell exits nonzero, so the ASSERT_EQ fails and prints the command. Without mpg123, the voice test depends on DecodeWithMpg123 returning nothing when decoding fails, and the test's checks on that result. That path is probably already asserted, but I should confirm it fails loudly rather than passing empty. The tests themselves then pin down the wanted behaviour: with the tools present they pass as before, and without them they fail instead of being marked skipped.